When the programs are installed into a folder the user cannot write, such as /usr/bin or /opt, saving settings, batches, load requests and other kept files fails, because they are written next to the program files. Each user should instead get folders of their own that follow the usual XDG places. When the program folder is writable, behaviour should stay as it is, with programs and files side by side.

Today the print module builds its exchange-file and kpp.ini paths from programFolder(), and probably other callers do too. Once the install folder is read-only, nothing can be saved there. I want one rule that every caller shares. If the program folder can be written, keep using it. If not, use $XDG_DATA_HOME/kelpa for kept files and $XDG_CONFIG_HOME/kelpa for settings. The defaults are ~/.local/share and ~/.config, and an environment value counts only when it is absolute, as the base-directory rules say. I test writability by actually opening a QTemporaryFile probe in the folder. I don't trust the permission bits, because they tell root yes on a read-only mount and tell no for folders that an access list opens. I call mkpath on the user folder and don't check the result. If it fails, the first file that cannot be written will report it.

I expose a userFolderFor(programFolder, kind) helper so that tests can hand it a folder and an environment directly. keptFilesFolder() and settingsFolder() are thin wrappers around it. In the print module, programDir_ switches to the kept-files folder, and kpp.ini moves behind a settingsFile() helper. Other callers, such as the editor's loadreq and batches, still need a look. Tests should check three things: a writable folder is returned with a trailing slash; a read-only one falls back to the XDG variable; and a relative XDG value is ignored.